The section comments in the corpus test file label each group of tests with part numbers such as "Part 3.4" or "Parts 5.2 and 5.3". Those numbers point into a numbered outline that readers of the tests do not have, so the headings say nothing on their own. Each heading should instead name the area it covers, for example shared queries, company services or product services. That way someone scanning the file can tell what each block exercises.

In this file the CorpusTest and CorpusDataTest cases are grouped under separator comments. Each separator starts with a numbered part reference, and then a short description follows: the EAN-13 check digit batch, the program version registry, schema upgrade statements, the configuration row and code lists, and lots, serial numbers and prices. The numbers carry meaning only for someone who holds the same numbered outline, and they will drift as that outline changes. So the descriptive half is the part worth keeping. I'll replace each number with a short area name drawn from what the tests touch. "Shared queries" fits the check digit batch. "Company services" fits the version registry. "Company configuration row" fits the lookups. "Product services" fits the lot and price statements. The schema upgrade heading spans both configuration and company schemas, so I'll leave it as a plain description with no area prefix.

Only comments change. No test names, fixtures, the static kCheckDigit list or statements are touched, so behaviour and test results stay the same. There is nothing new to test. A build and a run of the suite only confirm that no comment edit broke anything. Other files may carry similar part numbers, and those probably need the same treatment. That still needs a look.